The source formatting is inconsistent across the Qt dialogs. Includes are not sorted alphabetically, constructor initializer lists sit on one line in some files and are split elsewhere, and empty catch blocks are spread over lines. I want one uniform house style applied everywhere, so that diffs stay readable and reviews do not stall on layout.

The login dialog works, but its layout is out of step with the rest of the codebase. Its includes list "core/erro.h" before "core/dados/tabelas.h", which breaks alphabetical order. The frmLogin constructor puts QDialog(pai) and m_argumentos on the same line as the signature. In abrirBase, the swallowed exception after gCnnBanco.fechar() has an empty catch spread across two lines. None of this changes behaviour. It is simply what the project's formatting rules should decide. Other dialogs such as FrmUsuarios, FrmSobre and SeletorInstrucoes are getting the same treatment at the same time.

I'm re-laying the code, not changing logic. Includes get sorted. Initializers break before the colon, with leading commas. The empty catch collapses to "{ }". The statements, the order of initialization and the error messages must stay exactly as they are. The only real check is that the file compiles the same and reformatting it again leaves it unchanged. Beyond that, nothing needs a behavioural test.